Reading a single archive row again today happens on the caller's own thread through the keeper's Get. When another program holds the archive's lock, that read just answers "not now" and the caller has nothing to retry with. A row read should be able to run beside the caller, the way listings already do. The caller asks for a row, gets a request number back, and later picks up the answer once the keeper's usual change notice arrives. While the archive is not open, the request should give 0. Get stays as it is.

Right now Get checks that State() is asOpen. It then opens its own TChatArchive connection the first time, with a static no-wait flag, reads the row, and turns any std::exception into false. That is synchronous, one-thread-only, and it fails outright whenever another program holds the lock. Listings already avoid this: RequestListing hands the work to a TArchiveLister that answers through a callback, the keeper stores the answer, and Notify() lets the UI take it. I want single rows to work the same way, so I'm adding a TArchiveRowReader member next to FLister and an optional FRow slot. I'm also moving Get's body into a shared helper, ReadArchiveRowNoWait, so the synchronous path still exists without repeating itself. That helper is declared elsewhere and still needs a look.

RequestRow takes FMutex, returns 0 unless FState is asOpen and FStop is false, and creates the row reader lazily on the first request. Its callback takes the mutex again to replace FRow and then calls Notify(). Only the newest answer is kept, which matches how listings work. TakeRow swaps FRow out for nullopt under the lock, so each answer is handed out once.

The destructor is the tricky part. The reader's callback locks FMutex, so I can't destroy the reader while I hold that lock. I move both FLister and FRowReader out under the lock and reset them afterwards, so a last answer still arriving can take the mutex without deadlocking. Tests should check these things. RequestRow returns 0 before the archive is open and after stop. An answer appears once through TakeRow and then the slot is empty. A notice follows every answer. Destroying the keeper while a row request is still in flight finishes cleanly.